The two-thread host-call tests cover closing inside callbacks, reopening while the idle drags, and calls made while the editor's menu is open. They do not cover a host that closes and reopens the editor every 20 ms, in two windows by turns, while another thread keeps idling it. That pattern can crash or hang a plug-in, so it needs a test, run for ten seconds like the others.

The file runs each scenario through `runOnPrivateServer`, which starts a child process on its own X server under an alarm, and hands it the display. `runReopenStormWhileIdling` already exists and takes the target, display and a run time, but no test calls it. I am making it tougher: when the editor asks for its window size on A as it opens, the answer waits until B has asked again. The test only needs to call it with `testPlugin()` and `kRunFor`, the same way `ReopenOverAndOverWhileTheIdleDrags` calls its helper. A plain TEST is enough because the storm has no variants, unlike the menu cases that loop over `FromB`.

The header comment lists every case, so it must also name this one: close and open every 20 ms while the idles go on, for ten seconds. The pass and fail rule stays the one the comment gives. A crash, a sanitizer report, or a call that never returns before the alarm fails the test. An idle held open by the delayed size answer is not left to the caller's alarm: its wait also ends when the storm is over, and `pumpUntil` is given a limit of 2000.